Two instances of the plug-in placed in one chain, one generating and one recording, never actually pair up. The partner window stays invalid, so the recorder has no reference to measure against and the generator's readings never reach it. When one instance sits upstream of the other, they should recognise each other as linked generator and linked recorder. The recorder should then measure against the generator's reference for the same block, and the two should share their readings. All of this has to happen on the audio thread without allocating once running, because a linked measurement is only trustworthy if it stays aligned and glitch-free.

Right now `makeLiveAnalysisContext` copies a `traceMode` member into the context and leaves the partner fields untouched, with a comment that the window stays invalid until instances pair up. `ingestAnalysisBlock` ingests the block, then writes the link exchange, then reads it, then passes `partnerBlockRmsDb()` to `completeBlock`. The mode and pairing state now live in a `LinkedPair` owned by the processor. `getTraceMode()` asks it for the mode, so the context should use that and fill `partnerValid`, `partnerSampleCount` and `partnerSamples` from `linkedPair.getPartnerWindow()`. `completeBlock` should take the partner's `blockRmsDb` from the same window.

The ordering is the important part. In a chain the generator's `processBlock` runs before the recorder's for the same block, so the generator has already written its slot. If the recorder reads only after ingesting, as it does now, its reference trails by a block. I'll move `readLinkExchange()` ahead of building the context and keep `writeLinkExchange` after a successful ingest. The write packs the live readings as they stand after ingest (measured RMS, peak, peak frequency) plus the transfer analysis latency into a `LinkReadings` and hands them over with the reference. Both calls take `linkLocking()`. That helper waits only when `TraceFolderWriter::mayWriteNow()` allows it and otherwise only tries the lock, so the realtime path never blocks on a partner. I'll also return early when either buffer has fewer than one sample, so an empty block neither reads nor writes the exchange.

`partnerSamples` is a raw pointer into the partner window's storage. That is only sound if `LinkedPair` preallocates that buffer and never resizes it while running, which I still need to check. The existing allocation test covers a single instance. A pair test should render the generator and then the recorder for a warm-up and assert `traceModeLinkedGenerator`, `traceModeLinkedRecorder` and a valid partner window on the recorder. It should then count allocations over further rendered pairs and expect zero.